The sources no longer match the project's formatter settings, which now use a narrower line width. Lines such as the demo dialog's long static-text item and the demo template entry run past it. Every file should be reformatted so the tree is consistent and the formatter produces no changes. Behaviour must not change, because these tables define real dialog resources.

In this file, the kDemo item table and the kDialogs template array were wrapped for a wider limit. The LTEXT item with the long description string and the IDD_DEMO entry, with its long style mask, now overflow. The fix is to rewrap them, not to restructure them. The string literal stays whole, so the break falls between the last two numeric arguments. The IDD_DEMO entry breaks after the style mask, and the zero position fields move to the continuation line. Every value and its order must stay exactly as it is. A shifted coordinate, size or flag would silently change the dialog. The IDD_SETTINGS entry and the other items already fit and stay as they are.

The same reformat has to go across the project, not just this file. That covers the other resource tables, the wide prototypes and the backslash-continued macros in the Win32-style header, and the long condition in the dialog-face check. The formatter also drops the extra indent on entries inside BEGIN_MESSAGE_MAP and splits one-line if/else bodies onto separate lines. I accept that output rather than hand-tuning it. There is nothing new to test. The project should build unchanged, and the existing tests that load these dialogs and strings should still pass. If the project has a format check, a second formatter run should produce no changes.